The board input tests depend on fixed timings. They wait for the window to be exposed with the default timeout, and they act "during the computer's move" only after a fixed 300 ms delay. On a slow or loaded machine this makes them flaky. They should wait for the actual condition, within a generous shared limit.

The test of input during a computer move schedules its probe with a QTimer::singleShot of 300 ms. It assumes the engine's search is already running by then. On a slow machine the search may not have started by then. Then busySeen and listedDuring end up recording the wrong state, and the test fails for reasons that have nothing to do with the window. The window-exposed wait uses qWaitForWindowExposed's default timeout, which can also be too short under load.

I'd rather poll for the real condition than tune the delay. A wait_test::Poll fires once g.Flow.Busy is 1 and g.Search.Nodes is non-zero, meaning the search has actually begun. The lambda returns false until then and true once it has dragged, typed and pressed. The exposure wait gets wait_test::kWaitMs, which the other test files use as well. The test should still check that busySeen is 1 and that the attempted inputs don't alter the game while the engine is busy.